In the editor background, the English "X: Back to the menu" hint above the grid can run past x 140, where the editor draws its legend box. The hint should be short enough to end before that box in both languages, and a label that outgrows its space should be caught when the pictures are built.

Today EditorBackground draws the leave hint at (36, 8) with no width check. The comment says only that the bottom right belongs to the frame-rate read-out. It does not say that the editor draws its legend box from x 140, so nothing stops the English text from running under that box. Other labels on this canvas already go through CheckFits, so I'll do the same here. The budget is 140 − 36 − 4, which leaves a small gap before the box. The style goes in a local, so that the check and the draw use the same one. The English shortens to "X: Menu". The Japanese "X: メニューへ" stays as it is, because it should fit.

Widening the box or moving it is not the fix. The editor owns that box, and its position is fixed elsewhere.

I'll reword the comment to name the legend box. The check makes a future rewording that overruns fail when the pictures are built, instead of overlapping unseen. No separate test should be needed beyond that.